AppInfo's JSON serialization is a hand-written to_json that assigns each field to a key one by one. The rest of the codebase is moving its structs to a single declarative field description that drives serialization. AppInfo should join them, so its key names and field list live in one place and cannot drift. The JSON output must stay exactly the same.

Right now AppInfo::to_json builds an empty object and assigns ten keys by hand: version, mock, dev_tools, domain, web_base, platform, ms_configured, updater_configured, release_key_configured and start_minimized. Other structs such as RestoreAnswer, RegisterRequest, TwoFactorSetup and SessionInfo are moving to constexpr json::describe tables built from req, opt and def entries over member pointers. That table handles reading and writing, so the key strings aren't written out a second time. I'll do the same here: a file-scope constexpr app_info_members with every field as req, and to_json becomes a one-liner that returns app_info_members.write(*this).

Every field was written unconditionally before, so req is the right choice for all of them. None is optional or defaulted. I don't see a from_json for AppInfo, so only the write path matters here. I leave the public to_json signature alone so callers don't change. A test should serialize an AppInfo and check that all ten keys are present, with the same names and values as before.